Today a function that reads one of its own variables before any code could have bound it still compiles. The generated Python then fails at run time with UnboundLocalError. A typical case is writing `y = step` and only later `step = 2`. The same happens when an anonymous function is made before the variable it reads is bound, including one that names itself recursively.

The compiler should refuse such code. It should report the variable, the function with its arity, and the position of the read. When an anonymous function is involved, it should also explain that such functions take the values of variables when they are made.

The lints of a function currently take the names that each clause's parameters bind, plus one merged set of the names that the bodies bind. With that, they can tell whether a name is bound somewhere, but not whether it is bound before it is read. I am changing that signature so that each clause carries its own pair of parameter and body binds. A new `check_read_order` pass then walks the code in the order it runs and reports the first read of a function-scope name that nothing earlier can have bound. A binding in an earlier clause or branch counts, because the Python local is then possibly bound and is not a sure failure. What the search must get right is the order of reads and binds inside a single expression: `(a = 1) + a` is fine, `a + (a = 1)` is not.

Several edge cases shape the rules. An anonymous function reads its free names when it is made, so `fn -> step end` before `step = 2` is early. So is a self-referencing `fact` inside its own definition. A lifted anonymous function is checked on its own: what it captures counts as bound from its start, and only its own body's order matters. In its message, "this anonymous fn" stands where the name and arity would go. A tail self-call restarts the body, so a later pass may see bindings from an earlier one. That is only true for code inside branches, so a read outside them before the binding on the first pass must still be refused. The scope walker also has to learn that a match inside a cond condition binds, and which parts of for, cond and with always run.

The tests pin down the exact message and position of each case. That covers a plain read, a default-argument function reported as f/1,2, a hygienic name such as `ok?` shown as ok_p, closures, a lifted fn, and both tail-recursive shapes. One more case checks that the form's own fault, such as a guard in a `with` generator, is reported ahead of the early read.